The chart engine interface still takes contexts as plain values with a wait and a caller-supplied cancel reason. Contexts are now shared pointers that report an error and a deadline. Chart script evaluation should accept those shared contexts. It must still stop runaway scripts when the context's deadline passes or an ancestor is cancelled, and report why.

Today `Engine::evaluate` takes a `const Context&`. The module engine's watcher derives a `with_cancel` child, blocks in `release.wait()`, and interrupts the run unless an atomic `released` flag says the run already finished. The context model has moved to `ContextPtr`, with static `Context::with_timeout(parent, d)` and a `cancel()` that takes no reason. So the interface, its documentation, `Definitions`, `Build`, and the test engines all have to take `const ContextPtr&`. I also want the comment to say the error is the context's error, not a caller-chosen reason. I am assuming from its use that the new context offers no wait. So the watcher polls `ctx->err()` under a mutex and condition variable, sleeping `kCancelPollInterval` or until the deadline, whichever comes first. That keeps the deadline exact. Setting `done` and notifying lets the watcher leave without interrupting.

Tests should pin down three things. A timeout context stops both the "loop" and "async_loop" scripts with "chart script interrupted: context deadline exceeded". Cancelling the root reaches the child and gives "context canceled" with `ErrorKind::Cancelled`. A context that has already ended fails `Definitions` before any script runs.